Reading index arrays, polygon lists and normals from a mesh file still makes two passes over memory. Each piece is first built in a small stack buffer and then copied into the vector. The triangle normals are also made by reading the file a second time, one value at a time, even though the same doubles have just been copied into the polygon normals. On large meshes this costs needless memory traffic. The arrays should be filled straight from the file's bytes, with each byte of the destination written once. Range checks and sign flips should then run on data that is still in cache. Results must not change.

Today `append_staged` reserves the vector, fills a 16 KiB stack buffer through a callback, and inserts that buffer at the end. For indices the callback is `indices_to_words`. On the narrow path it calls `widen16`; on the wide path it does a `memcpy` and then `largest_of`. So every 32-bit index is written twice: once into the stage and once into the vector. For normals, `read_normals` copies all polygon normals with `copy_array`. It then makes the triangle normals with a second staged pass that calls `load<double>` and multiplies by ±1 for each element, reading `src` again.

The file already has `FileValues<T>`, an iterator over unaligned file values, and `copy_array` uses it for a single-pass `assign`. I can use it for the pieces too. I'll insert each piece with `v.insert(v.end(), from, from + n)`, using `FileValues<uint16_t>` or `FileValues<uint32_t>` depending on `wide`. Then I hand the caller a pointer to where that piece now sits in the vector. I'll keep the pieces at `stage_bytes` so the freshly inserted values are still in L1 when `largest_of` or the polygon-list bookkeeping reads them.

I won't just do a single `assign` followed by one scan. On big arrays the data would have left the cache by the time the scan ran. I also can't keep `widen16`'s fused max, because it writes into a buffer rather than the vector. The callback's bool return is never false in either caller, so the new helper, `append_indices`, can return void. The polygon-list lambda loses its `return true`, and its early exit becomes a plain `return`. One catch: the pointer has to be computed after the insert, because `reserve` is called once up front and I want to avoid any reallocation surprise. Taking `v.data() + at` after the insert is correct whatever the capacity.

For normals I'll merge the two passes. Each piece of polygon normals is inserted from the file. If it overlaps the first `3 * flag_count` values, that overlap is copied from the just-written polygon normals into `triangle_normals`, and each triple is then multiplied by its flag's sign. To keep triples whole, the piece size is `3 * (stage_bytes / (3 * sizeof(double)))`. With that, `first` is always a multiple of 3, so `flags + first / 3` lines up. `flipped - first` is also a multiple of 3, so `t / 3` loses nothing. The caller guarantees `count >= 3 * flag_count`, so the triangle normals are never cut short.

Edge cases. If `count` is 0, both vectors must still end up cleared; I clear them before the early return. If `flag_count` is 0, no triangle normals are produced. When the last piece is partial, `t` is bounded by `min(n, flipped - first)`. The flag sign logic stays the same: top bit set means negate all three components. Multiplying by -1.0 versus 1.0 gives the same values as before, signed zero included. The polygon-list path still checks `first >= corners_from` and the mixed-count range exactly as before, only on the vector's data rather than the stage.

Tests should cover the following. Narrow and wide index arrays should round-trip identically, with lengths that cross and exactly hit a piece boundary (4096 values). The out-of-range limit check must still reject. Mixed polygon lists should have a corner boundary inside a later piece. Normals should have `count` larger than `3 * flag_count`, with flipped triples spanning a piece boundary, and should check that `count == 0` leaves both vectors empty.